The simulator's command line keeps its own copy of the board's flash map: a private list of region names, offsets and sizes, and help and error texts that spell out "slot1, slot2, kernel, rfs, bootloader" by hand. When the board's map changes, the tool silently disagrees with it. Likewise, setting the clock from a date string uses its own BCD encoding and host-library date checks rather than the board's clock rules. The command line should take region names and bounds from the board's map and build clock bytes the same way the board does, so the two cannot drift apart.

Today `parse_region` walks a local `kRegions` array of five entries built from the `FLASH_*_OFFSET` and `FLASH_*_ROOM` macros. The bootloader entry's room is computed here as `sim::kFlashSize` minus its offset. The `--write` and `--read` help texts, and the `--write` unknown-region error, repeat the same five names as string literals. `parse_rtc` either takes `localtime_r` for "now" or parses six fields. It range-checks them by hand, then calls `mktime` on a probe `tm` to reject dates like 31 April and to get the weekday, and packs seven BCD bytes with a local `bcd` helper. So the region list lives in four places in this file alone, and the date logic depends on the host's `mktime` and time zone rather than on the board's clock code.

The board side already has the pieces I need. `FLASH_REGIONS` is a table of `FlashRegionInfo` entries with name, offset and room. The RTC module now offers `rtc_time_of_date`, which range-checks a calendar time in 2000..2099 and round-trips it through `rtc_seconds` and `rtc_time_of_seconds`. That round trip yields the weekday and rejects a day past the month's end. I could keep the local table and just add a check against the board map, but that still leaves two lists to edit. Reading `FLASH_REGIONS` directly removes the duplicate. A small `region_names()` joins the map's names with ", " for help and error text. `Region` stays as the return type because offsets given as numbers still need the same shape.

One thing needs a look. The old bootloader room was "to the end of flash". The new room is whatever the map's entry for that region says, so I should confirm the two agree, or accept the map's value as the right one. Building the error from `region_names()` means the message is no longer a fixed literal. I'd rather not feed runtime text into `fail`'s format handling, so I throw `CLI::ValidationError` with the concatenated message. I still need to check that this reaches the user in the same form as other option errors.

For `parse_rtc`, the "now" path converts `localtime_r`'s fields to a full year and a 1-based month and passes them through `rtc_time_of_date` too. This adds a behaviour: if the host clock is outside 2000..2099, "now" is refused. Before, it would have silently stored the year modulo 100. The explicit path keeps its separator-by-separator parsing and its trailing-text check, and both checks now feed the one call. The weekday comes from the board's own day count, where 2000-01-01 is a Saturday, not from the host library. 29 February in a non-leap year and 31 April come back with a different day byte and are refused. Hour 24 and year 1999 fail the range check.

Alongside this, the status report drops its own region array in favour of `FLASH_REGIONS`, and its BCD-to-text formatting moves to `rtc_time_text`, so the same rules show up on both sides. The include order gets sorted and the `--env` help continuation lines are re-indented. Neither changes behaviour.

Tests should pin `rtc_time_of_date` with a table of dates. Each valid row gives the exact seven bytes, weekday included, and `rtc_time_text` turns them back into the same string. Rows with no bytes cover impossible dates, leap-day cases and the year bounds, and must return false. On the command line, a test should check that an unknown `--write` region lists every name from the map and that each map name is accepted by `--read` and `--write`.